The interleavings harness is too slow and too coarse. Searching every job length for every client makes even small bounded searches run for minutes, and there is no way to pin each client to a known length so that a deeper search stays affordable. The harness also misses a lost wake-up: a translater sleeping in Pop while its queue still holds letters passes, because the log can still look right. The header comment also describes signals as scheduler steps and misstates the sampled search's time-outs. I want a length-pinning option, this check, and a header that matches the harness.

The harness runs main as thread 0 under Relacy and treats every lock taken, wait, start and join as a step. The bounded search covers every length from 1 to MAX_CHARS for each client's first draw, every preemption up to --bound, and up to --early early wake-ups. Relacy has no reduction, so these choices multiply. At 2 translaters, 3 clients and lengths 1..2, with one preemption and one early wake-up, there are already about 11 million executions and about 4.5 minutes of run time. Raising any setting is impractical. I want to say that in the header so nobody expects better, and I want a way out: a --lengths option that gives client k the fixed length k % MAX_CHARS + 1. That removes the length choice from the search but still covers different lengths across clients. I prefer a fixed rule over a random draw because the replay command must rebuild the same execution, and a rule based only on k needs no saved state. The flag has to go into the option parsing and into the printed replay command. The code that draws a client's first rand value probably needs to read it as well, so I need to check that path.

The header is also wrong in places. It lists signal as a step but later says a signal is not a step. I'll reduce the list to lock taken, wait, start and join. For the sampled search it says "a random thread, and a waiter's time running out" as if both happen. In fact each step picks either a random thread or, with probability 1/4, a waiter whose time runs out. I'll fix that wording and confirm it against the scheduler code.

The real gap is a lost wake-up. A translater can block in Pop while its queue is non-empty, and the log checker may not notice if the letters get through some other way or the execution still ends. I'll add a check when a translater goes to sleep in Pop: if its queue holds letters, that is a failure, reported like the others with the history and the replay command. The Pop wait is probably the right place for the hook, but I need to check how the harness sees the queue there.

Tests should cover several things. A --lengths run should report the same execution count each time and replay exactly from a printed command. A deliberately broken signal, for example one dropped in Push, should trip the new Pop check. The new check must not fire when a wake-up is only spurious and the queue is empty.